The main window's command buttons do nothing yet. Export to text, Clear and copying the selection need to work. So do the fixed dice presets: 1D2, 1D4, 1D6, 1D8, 1D10, 1D12, 1D20, 1D100, 3D6, 1D6+1 and 2D4. The export dialog should first offer "resault.txt" and afterwards remember the name the user last chose. Pressing Enter on a button-style check box should press it, as it does on a push button.

Form1 already routes the check boxes through slots such as Check3_Click, and the constructor connects the result box's copy request to the platform clipboard. The result-box commands and the preset option buttons have no handlers. I am declaring a slot for each one, implemented in a separate form1_commands.cpp, plus a private wireCommands() that the constructor calls right after wireFields(). All the presets share one rollPreset(const CommandButton*), so each Option slot only names its button instead of repeating the roll logic. The export path lives in m_exportPath, which starts as "resault.txt" and is overwritten with each accepted name, so the dialog reopens on the last choice.

For the save dialog I am forcing Qt's non-native dialog. Qt's dialog warns about replacing a file under its completed name, with the default suffix added. Native dialogs may ask about the name as typed and then silently replace the suffixed file. ButtonCheckBox also needs a keyPressEvent that reuses the shared Enter handling. Tests should cover several things: each preset rolls the right dice expression; Clear empties the box; Copy sends only the selection. Export should also remember the chosen path and offer it next time.